A controller settings file keeps the value words of the UI language it was saved in. A file saved under Chinese and read under English, or the reverse, leaves words like "运行" in the mirror where the rest of the program expects "RUN". Those settings then do not match their choices. Reading a file should bring its words into the current UI language. Values that match none of their setting's choices should be kept as they are, but the user should be told which ones they are, by name and text.

Today ParseCtrlFile checks the header and the field count, then copies the raw fields into a copy of the mirror and moves that into `out`. It does no check on the words, so a Chinese "运行" stays "运行" under an English UI. The existing test even expects that. The vocabulary side already knows both spellings of every choice, and it will gain NormalizeSettingWords, which maps a value spelled in either language to the current one and returns the 1-based numbers of the values that fit none of their setting's choices. I call it on the copy inside ParseCtrlFile, before the move, so `out` still changes only on Ok. I pass the numbers back through a new optional `unknownValues` pointer, so existing callers keep working.

I do not refuse the file over odd values, because the upload already leaves them out. Instead ReadCtrlFile shows an exclamation message built by UnknownCtrlValuesText: one line per value, with its name and its text in quotes. Numbers out of range are skipped. Tests should pin the translated RunStop, the reported numbers and the upload that follows.